The server and the client engine each declare their own little struct pairing a message name with a member function, then loop over that table to register lambdas with the dispatcher. That is the same code written twice. The protocol dispatcher should accept such a name-to-member table for any receiver directly, so each engine registers its handlers in one call and each name stays next to its own handler. The dispatcher header's extra aliases for the catalogue name lists, and its unused name lookup by index, should go. Tests and fuzzers should read the catalogue lists directly.

Today TServer::buildDispatch and ClientEngine::buildDispatch each define a local Entry with a name and a pointer to a member taking a FieldReader. Each builds a static constexpr array sized to names::kServerHears or names::kClientHears, and loops over it, wrapping every member pointer in a lambda that captures this. The logic is identical apart from the receiver type. The dispatcher header also exposes kServerDispatch and kClientDispatch, which are only references to the name lists, plus a nameAt accessor.

I move the pair type into the protocol header as a template over the receiver. I add a templated Dispatcher::add that takes a std::array of those entries and a receiver reference. It still goes through the existing add(name, Handler), so handlers are compared in the order the table lists them. A separate array of names beside an array of handlers would be tempting, but that binds by position. Keeping name and member in one entry means a reordered table cannot mismatch them. The lambda captures the receiver by reference, so the receiver has to outlive the dispatcher. Both engines pass *this for a dispatcher member they own, which matches what the old this-capturing lambdas relied on.

With the aliases gone, the ordering test, the dispatcher fuzzer and the client-state fuzzer switch to names::kServerHears and names::kClientHears. The ordering test's expectations stay the same: 37 names in total, the same front and back names. I drop nameAt, and I still need to look for any remaining callers. The toInt test leaves this file, so I need to confirm toInt's cases are covered wherever that function's tests now belong.

The new test should pin down binding by name rather than position. A small receiver records what it hears. Its table lists chat before theboard, the reverse of the order the lines arrive in. Dispatching "CMD_theboard+1" and "CMD_chat+hi" must both return Handled. The heard list must read "board 1" then "chat hi", which shows each name reached its own member and that the rest of the line came through. A name missing from the table, CMD_bonus, must return Unknown.